Reading a skin package allocates each member's full stated size before any of its data is decompressed. A member that states hundreds of megabytes but whose compressed stream holds very little still makes the reader grab that memory at once, only to reject the package afterwards. Memory use should follow what a member's stream actually delivers, while members that really are large are still read whole and short or overlong streams are still refused. The unpack path should also be able to read a package's members in order, without first building a full skin convertor.

Today `PackageReader::Inflate` checks the stated size against `MaxMemberSize` and against `Remaining() * MaxInflateRatio + 64`, then builds a vector of exactly that size before `inflateInit` runs. Those bounds still leave a lot of room. A package that is only a few hundred kilobytes can state a member close to the 512 MiB cap, and the reader commits that memory before it learns that the stream ends far short. The size check is correct; the allocation is simply made too early.

I could tighten `MaxInflateRatio`, but real members such as long runs of zeros compress very well, and an honest member has to keep working. So the buffer should start small and grow only when zlib has filled it. I add a `FirstOutputSize` of 64 KiB and start at the smaller of that and the stated size. At the top of the loop, when `avail_out` is zero, the buffer is still below the stated size, and `next_out` is not the spare byte, I double it, capped at the stated size, and point `next_out` and `avail_out` at the new tail. Because the buffer doubles, the largest single request stays within about twice what the member really holds. Once the buffer reaches the stated size, the existing spare-byte logic takes over unchanged, so a stream that holds more than it states is still caught as `overflow`. The pointer test against `&spare + 1` keeps the growth step from resizing after the spare byte is already in use.

Edge cases need checking. A stated size of zero gives an empty vector, and growth never runs because `out.size() < stated` is false, so it falls straight to the spare byte as before. After a short stream the buffer can be smaller than the stated size, so the end check must compare `produced` against `stated` and not against `out.size()`. Otherwise a stream that ends early at exactly a doubling boundary would pass. The error texts stay the same.

Separately, the unpack tool currently builds a `TacSkinConvertor` only to walk its members, and it gets the error text back through a callback. I pull the member walk out as its own function. It takes the package span and a callback, returns false on wrong magic before calling anything, and throws `PackageError` on other damage. `ExtractPackedData` becomes a thin layer over it that sorts Options.dat from the other files, counts members, and shows `WrongMagicMessage` when the walk answers false. `ImageCount` is now set from the count of delivered members after the walk, and that equals the stated count minus one whenever no throw occurs. The header needs the callback type and the declaration. The unpack code can then collect members directly and do its own Options.dat handling; that code and the pack side's leave-out handling still need a look as they change alongside.

The tests need a way to measure the largest single `operator new` request. That counter currently lives in the platform test utilities, so I move it to a shared test-support place and have the platform tests import it through using-declarations.

The new test should pin down both directions. First, a member that states 1 << 29 bytes but carries a stored, uncompressed stream of about half a megabyte must throw, and the largest allocation must stay below a small multiple of the package's size. Second, an 8 MiB member of zeros in a package under 64 KiB must come back byte-for-byte equal, with the largest allocation no more than twice its size. Together these show that the stated size no longer decides the memory used and that the ratio bound still admits honest, highly compressed members.